Two assertions in the ServiceWindow phase-and-gain test run past the project's line-length limit. They should be wrapped to fit, with the same checks, so the test file stays consistent with the formatting rules and reads cleanly in review.

In PhaseAndGainRunLeavesTheModemAtTheShownPair, the two EXPECT_EQ calls compare the text of the phase and gain QLineEdit controls with the modem's register values. Each register is masked to its low byte and formatted as upper-case hex. Each call sits on one long line that goes well past the width the rest of the file uses. The other statements in this test are already wrapped or short. Probably a formatter or a reviewer would flag these two.

I want a formatting-only change. I break each call after the first argument and line the second argument up under the first argument, as clang-format does by default. I leave the expressions alone: the & 0xFF mask, base 16, toUpper, and the order of actual and expected stay the same, so the test checks exactly what it checks now. No other file needs to change, and the test needs no new behaviour.